When a proxy client keeps writing its dead proxy back into the system settings, the guardian repairs it again on every run, every few seconds, without end. The same happens when a repair keeps failing, and each attempt can bring another notification. The guardian should notice this loop and stop acting on that proxy for a while. It should say once, clearly, why it stopped. It should act again after ten minutes, when the proxy address changes, or when the user presses 「恢复守护」. The limit has to hold across the agent's separate runs and the app alike.

Today `ProxyGuardian::checkOnce` repairs whenever the confirmation logic says `Step::repair`, and nothing limits how often that happens. Each agent run is its own process that launchd starts every few seconds. A client that puts its dead proxy straight back therefore gets it removed again and again, with a fresh notification each time. Repeated failed repairs loop the same way. The confirmation state is carried between runs, but it only answers "is this sighting confirmed". It does not answer "have I been doing this too often".

I want a separate piece, a backoff, with the same shape as `GuardConfirmation`. It is a plain value state, and pure functions take the state, the target and a clock time, then return the next state. `permit` says whether acting is allowed. `afterRepair` records whether the repair took and reports whether a rest begins. Keeping the clock a parameter makes the rules testable without sleeping. Keeping the state a value with `toBytes`/`fromBytes` lets the guardian store it in its state folder, so the app and every agent run see the same rest. Putting the counting inside `checkOnce` or `repair` would tie it to process lifetime and to the simulated Mac, and it could only be tested end to end.

The rules I want are these. A third successful repair within ten minutes begins a rest, and that third repair still happens. Repairs spread over more than ten minutes never trigger one. Two failures in a row begin a rest, but a repair that took between them breaks the streak. The rest holds for a while: nine minutes after it began the guardian still rests, and by twelve it acts again. A different proxy address is acted on at once. The user's resume clears the state entirely, which matches `ProxyGuardian::resume` writing back an empty state.

In this test file I add `backoff_data`/`backoff` slots. Each row is a sequence of events with the step expected at each one: "act", "rest", or "rest!" when the rest begins with that repair. Events advance the clock a minute each, and a "+N" entry moves it N minutes without acting. Having "+N" not cost an extra minute matters for the window rows, so I have to keep that in mind when I choose their offsets. "other" uses another port on 127.0.0.1. After every step the test checks that `fromBytes(toBytes(state))` gives back the same state, because the rest only works if it survives between runs. That needs `operator==` on the state and an optional result from `fromBytes`. I also tidy the duplicated `QDir`/`QFile` includes at the top while adding the backoff header.

Elsewhere, `checkOnce` has to consult the permit before repairing. It should save the state only when it changes, and while resting it should report a rest text instead of repairing. A dead sighting of a resting proxy should stay quiet even when no repair is due. `Status` gains the rest text and a flag for whether the rest began with this check, so the caller can notify once. `repair` needs the permit's state to feed `afterRepair`.

At the CLI level, the agent-run test should pin down the user-visible side. A proxy written back twice gives a final "repaired" message followed by the rest explanation. Later runs print nothing, and the number of notifications stays bounded. I still need to check how the notification count is tallied there, probably one per repair plus none for the quiet runs.